Two faults show up with large or unfinished programs. Line numbers wrap once a program or a library file passes 65,535 lines, so messages, "#linenum" and per-file line counts point at the wrong place. Separately, when the program's last item is cut short (for example, a declaration with no closing semicolon), the compiler reads on into the library bodies as if they were the rest of that item. The error is then reported against a library file and line. Line numbers should be exact at any size, and an item that the program's end cuts short should be reported at the program's last line, in its own file.

The line counters of the input level are 16 bits wide throughout: the current line, the saved line of a header-stack item, the saved program position, the static line kept while pending modules compile, and the per-file counts in `line_counts`. `set_input_line_number` and `input_line_number` also take and return 16-bit values, and so do `InThread::line` and the lexer's line maps. Anything past 65,535 silently wraps. I am widening all of these to `uint32_t`. Columns stay 16-bit, since columns are not the problem. The program line shift is already `int32_t`, so the "#linenum" arithmetic keeps working. In editor mode the line is compared against `GetSourceLineCount()` and passed to `GetSourceLine`, so I cast explicitly there: to `int64_t` for the comparison and to `int` for the fetch.

Widening the lexer's line maps to four-byte entries would halve how many entries `ExpandableBuffer::grow` allows before it hits its byte limit. That limit is computed from `sizeof(T)`. I am capping the per-entry size at 2 in that computation, so a line map holds as many entries as a column map. Otherwise a long logical line would fail sooner than before.

The second problem is in `get_source_line`. When the program text runs out, it closes the source range and checks for an open bracket or conditional. If something is left open, it ends all input. If not, it switches straight to `module_bodies`, so the parse continues seamlessly into library text. A dangling item therefore consumes library lines, and its error names a library. I don't want to stop reading the libraries altogether, because the bodies must still be compiled. Instead, I am adding a barrier. While `stop_at_program_end` is on, the program's end returns `nullptr` once, so the lexer sees end of input in the program's file. `parse_program` then calls `continue_into_library_bodies`, which switches to the bodies and clears end of input. It returns false when the program left something open or the state is not at the program's end. The loop condition becomes `!end_of_input() || continue_into_library_bodies()`. A small RAII guard turns the barrier off however `parse_program` exits, so other readers keep the old direct flow.

Because the end-of-program block can now be reached more than once, its one-time work must run only once. That work is closing the range, computing `left_open`, reporting unmatched brackets and open conditionals, and clearing progress. I am guarding it with `program_text_done` and storing the open state in `program_left_open`. Later visits just return `end_of_all_input` when something is open. `reset_line_position` must reset both flags. `clear_end_of_input` in the lexer also has to drop its new at-program-end marker.

The lexer and parser need a few queries for this. `program_text_ended` lets a trailing backslash on the last program line continue nothing. `reading_library_text` covers the library header, module body and pending module states. `program_line_reached` gives the program line the input reached, clamped to at least 1; when the state is not the program, it is computed from `g_prog.line` plus the shift. The lexer can then report a cut-short item at that line and column, once, and swallow the follow-on complaints at the same place.

Tests should pin down the following. A program longer than 65,535 lines gets correct line numbers in messages and in `file_line_count`, including after a "#linenum" past that value. A program ending mid-declaration reports one error at its last line in its own file, and the library bodies are still compiled afterwards. A program ending with an open brace still reports the unmatched bracket and reads no library bodies. A backslash on the final line does not pull in library text.